Writing a report spends a noticeable share of its time in EvaluateTemplate. That function factorizes the 3x3 Qvv matrix afresh for every point, even though with equal weights in every direction Qvv is the same matrix for every point of the fit. Reports should be faster, and the quadratic forms and gross-error estimates must stay bit-for-bit identical.

Right now, for each testable point, EvaluateTemplate builds e.qvv and calls e.qvv.ldlt().solve(e.residual). It then uses the solution y for e.quadratic and, for points in the fit, e.gross_error. When the weighting is equal in every direction, Qvv comes out identical for every point of a fit. So the same LDLT is recomputed again and again. I plan to keep one factorization and reuse it while the incoming matrix is unchanged. Factoring the same matrix gives the same factors, so y and everything derived from it stay bit-identical.

A thread_local cache avoids threading new state through the function's signature. It also stays correct if reports are written from several threads. The key is a memcmp of all nine doubles rather than an approximate comparison. Any difference, including signed zero or a differently laid-out but equal-valued matrix, only causes a refactor, never a wrong reuse. The one catch is NaN: a stored NaN pattern compared bytewise still matches only identical bytes, which is fine. Anisotropic weighting simply refactors every call, costing one extra compare. Points that fail the testable check return before the cache is touched. A test should compare quadratic and gross_error for equal and unequal weights, and for interleaved fits, against a freshly computed LDLT.